When a symmetric section has a deep top reinforcement layer, some pure-bending moments are dimensioned with no reinforcement at all. The moments just below and just above them need plenty of steel. The required areas should grow steadily with the moment, with no hole. Both layers should stay equal, and the result should not fall into the fifth domain. This matters under both PBAB 87 and EC 2.

In SimetricnaPretraga, when ebPocetak exceeds 3.5, the second scan does not start at ea0. It starts at (h − d1 − d2)/d1·3.5 and steps ea2 down by 0.001 toward kraj, the strain at which the bottom face strain is zero. As the comment says, path 1 is empty for such a deep layer. So states with the concrete at 3.5 and the steel strain between ea0 and that starting value are never offered to prihvati. A pure bending whose balance lies there gets nothing back and ends with no reinforcement.

I don't want to move the start of the main loop to ea0. Its step length and its produzetak rule depend on where it starts. Instead I'll keep the start as ea2Pocetak and flag the deep case as dubokiSloj. After the loop, I'll walk ea3 from ea0 down to ea2Pocetak with the same Korak step and try prihvati(ea3, 3.5f, true) under the same rule. This runs only in the deep case, so shallower sections behave as before.

Tests should sweep Mu for a PBAB87 section (30×50, d1 12, d2 5) and an EC2 section (30×30, d1 4, d2 4). Each result should have Aa2 > 0, Aa1 == Aa2, no sfPetoPodrucje, and Aa2 that never decreases. The balance table should also get rows for both sections.